PDF statements need to be readable on a thread of their own, so that a load can run in the background and be cancelled. Today the low-level reader writes MuPDF's messages to the trace itself and quietly skips pages it cannot load. The reading should only hand over raw page blocks. Building pages, and writing trace output in order, should happen where the pages are consumed. Every text element should also carry the number of its page.

The reader's header stops including BlockProcessor.h. The page blocks it hands over now carry a Loaded flag and the notes MuPDF raised while reading that page. So turning blocks into a TPage can no longer live on the reader side. I move TPDF2Extractor::Process next to TBlockProcessor and give the processor a NewPage that does the per-page work. NewPage first traces the page's notes, even for a page that failed to load, so no MuPDF error is lost. It then returns nullptr for an unloaded page, which keeps the old behaviour of skipping such pages. For a loaded page it sets Number, rounds Width and Height with nearbyint (ties to even under the default rounding mode) clamped to int, puts the file name on page 1 only, and runs ProcessPage. NewElement also stamps each element with page.Number, so later passes can tell which page an element sits on.

Process reads into a local list and appends to the caller's pages only once ReadBlocks returns. If the reading throws, for example when it is cancelled or the password is wrong, the caller is left with no partial pages. Progress is reported only for pages that loaded. Tests should check four things: notes are traced for an unloaded page, and that page gives neither a page nor a progress call; elements carry the right page number; a half-point width rounds to even; and a throw partway through leaves the output list untouched. The old caller of Process in the statement parser probably needs a look too.